Several job, find and recent-file tests are cluttered. Inside their loops they tear down the main frame and instance lock by hand before each iteration. Some also repeat open-refusal checks that other test files also carry: the "File already open" box when a style file held by an arrangement window is opened again, missing or damaged files, and the eight-window limits. This makes the tests long and brittle. Each test should exercise only its own subject, restart cleanly without ad-hoc teardown, and cover each refusal case in one place only.

Right now StyleJob, ClosedBeforeTheTick and SendsWhatTheInstrumentLacksThenSelects each run `delete frame.data(); InstanceLockRelease();` on every pass, before or after opening a bank. That reaches into fixture internals from the test body. I want to drop it so each case simply opens its bank. First I need to confirm that the fixture or the start/open helpers already give every iteration a fresh main window and instance lock. If they don't, iterations after the first would collide on the lock, so that check comes before the cleanup. EmptyBankAndTheTwoLayouts and GlobalAndProgramEntries have the same pattern and get the same treatment.

CompanionStyleWindow currently also checks that mnuApriSty refuses Bank.sty with ErrAlreadyOpen while the arrangement holds it. That check belongs with the open-error coverage, not with the companion window. So I keep only the `s->Unload()` and `RdOnlyOpt = false` setup that the next scenario needs. The same reasoning applies to the other suites. Their repeated already-open, not-found and eight-window checks go away, and the remaining assertions are narrowed to the rows and fields that matter: List1 row 63, the Combo1 count and one entry, and a few StyUN rows and sizes.

After trimming, I have to make sure no remaining step depended on the deleted dialog setup: `dialogs.chooseFile`, `dialogs.answer` and `dialogs.shown.clear()`. The refusal behaviour should still be pinned down once: the ErrAlreadyOpen box with no second window, the file-not-found and read-error boxes, and the menu disabling at eight windows. I still need to look where that coverage lives, so it isn't lost outright.